The main window's Open and Save job-file menu items do nothing today. Users need to pick a .pel settings file to load or save from those menus. Tests also need a way to stand in for the file chooser, so the file actions can be checked without a real dialog.

TShell already gathers the calls that leave the application behind replaceable static std::function hooks: BrowseForFolder for choosing a folder and OpenUrl for opening a link. Tests can swap these out. Asking for a job file name should work the same way. If the main form built its own QFileDialog, every Open or Save menu test would block on a modal dialog. So I am adding one more hook that takes a parent widget and a mode (Open or Save) and returns the chosen path, or an empty string when the user cancels. This matches the BrowseForFolder convention. One function with an enum is better than two separate hooks, because the two dialogs share the filters and the default suffix.

The default implementation uses the .pel and all-files filters with the "pel" suffix. Save mode uses AcceptSave, which asks before overwriting. Open mode still allows AnyFile, so a typed name does not have to exist yet. The main form's Open1Click and S2Click pass the name on only when it is non-empty. Tests should pin down that cancelling leads to no load or save, and that each menu item asks for the right mode.